The bell clock has two near-copies of the same logic. Recording skipped bells after a forward clock jump repeats the loop that records missed bells. Starting the fallback tone repeats the open-and-play code used to start a bell's music. These copies can drift apart, so each should live in one place, with behaviour unchanged.

Today `recordSkipped` and `recordMissed` each walk `m_bells` and record every valid bell start before `before.time()` whose id is not in a set. The differences are the set (`m_rung` or the ids already in the record), the outcome, the reason text, and, for a jump, a lower bound. I am folding this into one `recordPassed` that takes an optional lower time. An invalid `QTime` means no lower bound. That replaces the old pairing of a 00:00 fallback with a date check, and it keeps the bound exclusive, so a bell exactly at `after` is still left out. The same reasoning gives one `play(file)` that sets the file, opens and plays it, and returns the failure reason. `startBell` returns that reason, and `startFallbackTone` only checks it, because the bell's own failure has already been reported.

I need to check that the stop timer `startFallbackTone` used to arm is still armed on the shared path, probably inside `play`. Tests should cover three things. A skipped jump records only the bells strictly inside the window. A restart records every earlier unrecorded bell as missed. The fallback tone still stops. In the benchmark I am also pulling the timing loop into one helper and rewording the comment so it talks about writes to the store in general.